The plugin has no editor window for presets, and the metering preferences the user saved are not applied when the plugin starts. Users should get a preset editor that shows the plugin's current latency and stays accurate when the sample rate class changes. Saved metering preferences should be restored at startup.

Right now the constructor resets the engine, loads the factory programs, finishes preset setup and selects program 0. It never attaches an editor and never reads any stored settings. updateRateClass recomputes lookAhead and smoothLen and reports lookAhead + kAlignDelay to the host through setInitialDelay, but nothing else learns the new latency. I'm applying the stored metering prefs after loadFactoryPrograms and before finishPresetSetup, so they flow into the current program like any parameter change. makeSettingsStore may return nothing, so I guard on it.

I attach a CPresetSystemEditor and seed its latency from settings.lookAhead + kAlignDelay, the same sum updateRateClass hands to setInitialDelay. updateRateClass can probably run before the editor exists, for example from resetEngine, so the editor update there checks presetEditor() for null. A test should confirm that the editor's latency matches the initial delay after a rate-class change, and that startup still works when no settings store is available.